When the dnsmasq configuration path is a symbolic link to a file kept elsewhere, the WAN/LAN conflict fallback replaces the link itself with a new regular file. The real configuration is left unchanged and the link is lost. The rewrite should land in the file the link points to, and the link should stay as it is. That file should keep its owner, group and mode. The new file should also never be visible, even briefly, with a different owner than the old one.

Today `update_dnsmasq_conf` writes the backup, builds the new text with `rewrite_dnsmasq_conf`, and hands `conf_path` to `replace_file`. That function writes a temporary file next to the path and renames it over the path. The rename replaces whatever name sits at `conf_path`, so a link there becomes a plain file and its target keeps the old range. Only after the rename does the code `chown` the path back to `st`'s owner. During that window the new file has the writer's owner, and if the chown fails it only prints a warning.

I want to resolve `conf_path` with `realpath` and rewrite the resolved target. The temporary file is then created in the target's own folder, and the rename stays within it. Following the link by opening it for writing would lose the all-or-nothing replacement, so I keep the rename and only change which name it replaces. If `realpath` fails, I report it and return -1. The resolved string has to be freed on every path after that.

For ownership, `replace_file` should take an optional stat and `fchown` the open temporary file before `fchmod` and `fsync`. A failed chown then fails the write instead of only warning, which is a deliberate change. The other callers still pass three arguments: the backup write and the JSON record writer. The header declaration therefore probably needs the new parameter to default to null, and its comment should mention the owner.

A test should link a relative name to a target with mode 0640 and a distinct uid and gid. It should then check that the link text is unchanged, the target holds the rewritten range, and the mode and owner survive. It should also check that the backup has the old content.